The test file does not build on macOS. It reads the file timestamps through the Linux field names for the access and modification times. It calls setxattr and getxattr with the Linux argument lists, but the Darwin versions take extra position and options arguments. The extended-attribute case also writes a "user." attribute, a namespace macOS does not use. The tests should build and run on macOS as well as Linux. On macOS the extended-attribute test should still check that an attribute survives the operation under test.

Today setTimes builds its timespec pair from st.st_atim and st.st_mtim and passes the pair to utimensat. On Darwin the stat struct names these st_atimespec and st_mtimespec, so that line will not compile there. The extended-attribute test case sets "user.colour" to "red" with a five-argument setxattr. It checks the value with a four-argument getxattr and expects 3 bytes back. Darwin's versions take a position argument and an options argument, so both calls fail to compile. On top of that, "user." is a Linux namespace, and macOS has no such prefix convention.

I'll branch on __APPLE__ in setTimes to pick the right field names. For the attribute, I don't want a separate #ifdef at each call site. The test body would get noisy, and the set and the get could end up using different names. So I'll put the attribute name and two small wrappers, one to set and one to get, behind one preprocessor branch. The test body then stays platform-neutral. On macOS the name will be "com.apple.metadata:_kMDItemUserTags", the place where Finder keeps tags. A real, ordinary attribute there is more meaningful than an arbitrary name. Position and options are 0 for a plain whole-value read and write.

The semantics must not change. The QSKIP on a non-zero set still covers file systems without attribute support. The read-back still expects exactly 3 bytes equal to "red". The value is not a valid tag plist, but the test only checks that the bytes survive the operation. Other tests in the file may use Linux-only APIs too, so they probably need a look for the macOS build.